The simulated RCP1 camera can only answer requests and send its scheduled updates. It cannot push a sustained high-rate stream of value lines at a client. We want it to take part in the flood scenarios the other simulated cameras are gaining: once a client has asked for values with a "G" request on a connection, the test harness should be able to stream ISO value lines as fast as the socket accepts them. The reply counter should include those lines, so tests can check the client keeps up.

Today FSimulatedRcp1Camera derives only from FSimulatedTcpServer. Its traffic comes from request replies, the scheduled update list and SendReply, and RepliesSent counts the first two. The other simulated cameras (RCP2, Arri, Blackmagic) are each being made an ISimFloodCamera, so RCP1 needs the same three members: IsReadyForFlood, SendFloodMessages and GetFloodBatchSize. Readiness must be tied to the connection. A flood sent before the client has shown it is reading values would test nothing useful. So I keep a bValuesRequested flag under StateMutex. HandleRequest sets it right after it tries to answer a 'G' request, whether or not the answer was written, so the flood follows the answer. Requests that are answered only because of bReplyToInfo must not set it. OnClientConnected clears it, and so does a new OnClientDisconnected override, so a reconnect starts out not ready.

SendFloodMessages builds one buffer of "#$EXT:G:ISO:<n>\n" lines and writes it with SendRawWaiting. This blocks the caller rather than dropping data, which fits a throughput test better than the fire-and-forget send path. On success it adds Count to RepliesSent and notifies observers, and the GetRepliesSent comment needs updating to say so. The batch size is 4096 lines, roughly what a loopback buffer takes. Tests should pin down that readiness stays false until a 'G' arrives and resets on reconnect, and that the counter grows by exactly the number of flood lines sent.